The stock-invoicing tests for returnable packaging check how many invoices are written and how stock is booked. They never check that the totals each invoice stores match what the standard totals engine would compute from that invoice's head and rows. So wrong VAT, instalment or document totals could go unnoticed, especially after a run is rolled back and retried. I want a test that proves each generated invoice carries exactly the totals its stored rows imply. It should also pin the expected VAT line, the remittance instalment and the document total for a known case.

Today the FatturazioneGiacenze tests drive the Qarn0154d dialog, click btGenera, and then check numbering, stock balances via Saldo, and the last invoice number in ProtIVA. Nothing looks at FattureCliTot or at TotDocumento on FattureCliTeste. The invoice generator writes its own totals rows, and those can drift from what the shared totals engine would compute for the same document. An earlier run that rolls back could also leave state behind, such as counters or cached totals, that leaks into the next run. Neither case is covered.

I think the cleanest oracle is the engine itself. It is more robust than hand-coding every expected totals row. I'll add a fixture helper that takes an invoice key and returns its totals rows as strings of the form "type:number:code:amounts". In one mode it reads what is stored: it queries FattureCliTot ordered by TipoRecord and Progressivo, then appends the head's TotDocumento. In the other mode it rebuilds them. It opens the stored head in a TXQuery, sets up a TXQuery on the stored rows ordered by NumOrdine without opening it, and creates an in-memory FattureCliTot table keyed on TipoRecord;Progressivo. It fills a TXParam_TotaliDocs and runs Calcolototalidocs::CreaMotore()->TOTDOCS_InternalCalcola, expecting success. It then walks the resulting table and appends the engine's Totali.TotDocumento. For that I need the Dmicalcolototalidocs and DMIDataBases headers. I format the amounts with four decimals so the comparison doesn't depend on float noise. I trim Codice because stored codes are probably padded. Comparing whole string lists gives readable failure output for free.

CodTipoDoc is set to 1. I believe that is the right document type for these notes, but I still need to confirm it against how the generator calls the engine. Otherwise the recomputation could take a different path and the comparison would mean nothing.

The test scenario first forces a rollback. Another user sets ProgQtaResF = 1 for C002/BOT, the run is confirmed, and NienteGenerato checks that nothing was produced with the counter still at 10. The value is then reset to 0 and the run is repeated. The expected message is "Elaborazione Terminata : Generate NC da <11> a <12>", and there must be exactly two heads. For each key the stored and recomputed lists must be equal, and the key goes into the failure message.

Equality alone would pass if both sides were empty or wrong in the same way, so I also pin concrete rows on the first invoice. The fixture data is 6 CAS at 2.50 and 3 BOT at 0 with 22% VAT. That gives a VAT row "IVA:1:22:15.0000:3.3000:15.0000:3.3000:22.0000", one RD instalment "SCA:1:RD:18.3000:18.3000:0.0000:0.0000:0.0000", and a last entry of "TotDocumento:0::18.3000". Contatore() must end at 12, which shows the rolled-back run consumed no numbers.

One edge case is the BOT row priced at zero. It must not create a separate VAT bucket or change the instalment amount, and the pinned rows cover that. Another is ordering. The stored query and the in-memory index both sort by TipoRecord then Progressivo, so the lists line up as long as the engine numbers its rows the same way the generator does. If they differ, that mismatch is exactly what this test is meant to expose.